Today the "Datenbank" page only builds its controls. Its buttons for update and stop, rebuild, entry, deletion, merge, backtest and similarity do nothing unless some outside code finds them by object name and wires them up. That makes the page hard to follow and easy to break. The page itself should carry out these operations, including the backtest's comparison of hit classes, while keeping the buttons' names and layout unchanged.

At present the header comment says operations attach to the controls by name, and the window calls a row of attach functions such as attachDraws and attachAnalyses. The page's constructor builds the buttons inline and throws the pointers away, so nothing local can connect to them. I mean to keep each button in a local variable and connect it to a private member: rebuildDrawFile, mergeDraws, enterDraw, deleteDraw, runBacktest and runSimilarity, plus openReport for the resulting files. Object names like BitBtn2 and BitBtn20 stay as they are, because language files and stored settings probably still look them up. BitBtn20 stays last for the same reason, and I note each member's button in a comment.

The page needs a reference to LottoZahlen and a pointer to the recompute check box. The ComparisonDialog is created with the window's other dialogs and handed in through a setter, so it starts as nullptr. The backtest must cope with a missing dialog. Tests should confirm that each named button triggers its operation and that the names survive.